The main menu and the contact-row menu each carry an identical copy of the same machinery: command binding, the presence callback, dispatching handlers on trigger, finding actions by name, and the "unbound commands stay visible but disabled" check. Fixing or extending that behaviour means editing both copies and keeping them in step. The behaviour should live in one place, and both menus should keep working exactly as they do now.

Today TMainMenu and TContactMenu both derive straight from QObject. Each keeps its own handlers_ map, Bind method and OnPresence callback. Each loops over its command actions and connects triggered to a lambda that looks up and calls the handler. Each connects PresenceMenu's triggered to OnPresence through PresenceTag. Each has an ActionByName that scans a list of QMenus for a matching objectName, and each has a file-local Named helper. The "bound" test is spelled out inline in both Prepare and Apply. I plan to pull all of this into a shared base class, TCommandMenu, in roster/forms/CommandMenu.h. It will hold Bind, OnPresence, Named, RunBoundHandlers, RouteChoices, FindAction and Bound. Both menus will then inherit from it instead of QObject.

Base-class inheritance fits better than free helpers here, because the handler map and OnPresence are per-instance state. Callers also reach Bind and OnPresence through the menu object, so those names have to stay public members with the same signatures. The header drops Bind, OnPresence and handlers_, while CurrentShow, OnReadStanza and the rest stay where they are. The enable logic has to stay exactly the same. Connect, Disconnect and AddContact still combine their state flag with Bound. PresenceAction still checks OnPresence. Tests should confirm four things: an unbound action is disabled, a bound one fires its handler, a presence item calls OnPresence with the right code, and ActionByName still finds actions inside the submenus.